The printed heading of the ledger lists takes its "期间" line from the global session's period. If the lists show some other range than the session holds, the printout or preview can show the wrong period. The heading should describe the period the lists actually display.

Right now `backup::printoutOf(list, cls)` builds its heading by reading `program::session()`. It passes the whole session to `periodText`, which switches on `session.period`. So anything that prints, such as `printDialog`, a test or the benchmark, gets whatever period the session happens to hold. The benchmark even has to set `session().period = 1` first. The owner of the lists knows its period directly. `LedgerLists` has `period()`, and the main window has `period()`. Passing that value in is more honest than keeping the session as a second source of truth. It also lets `periodText` take a plain int, so it no longer depends on the session at all. The user name still comes from the session, and that is fine.

Every call site needs to change. In this test, the preview is built from `m->ListView2` with `m->period()`. The cancelled-print test does the same with `w->period()`, `printDialog` passes `lists->period()`, and the benchmark passes 1 explicitly and drops its session write. Out-of-range periods still fall through to "查询结果". A test should check that the heading follows the value passed in, whatever the session holds.